This forwarding frontend drops the reading-frame warning: the call ends in the base class's empty default and never reaches the wrapped program. It also cannot pass on two new needs: showing a converted NEXUS or MEGA file, and running a command's body off the window. Every call should reach the program.

Today this class forwards ShowReport, Yield, MenuEnable, MenuDisable and ReportRuntimeError to m_program. It does not override ShowCodonWarning, so the Frontend default, which does nothing, silently swallows the warning. I am making ShowConvertedFile, RunWork, Yield, the menu calls and ShowCodonWarning pure virtual in Frontend instead of keeping empty defaults. That way any frontend that forgets one fails to compile rather than quietly doing nothing, which is exactly the bug here. Keeping defaults and only adding the missing override here would leave the same trap for the next frontend.

So this adapter forwards ShowCodonWarning, ShowConvertedFile and RunWork to m_program like the rest. m_program is probably the desktop frontend, which is gaining these calls. RunWork matters most. If it ran the work inline here, commands would bypass the desktop's worker thread and Stop would never be offered. The recording and batch frontends must implement the same calls too. A test should check that each call through the adapter reaches the program: the codon warning is counted, the converted file is recorded with its format name, and the work runs exactly once.